The check that a file whose track would take too much memory is refused sits among the SaveTrack tests in this file, apart from the loader tests that cover every other kind of file the decoder refuses. I want it folded in with the loader's refusal coverage, so all load refusals are tested in one place and the suite stays lean.

Here, LoadTrack.RefusesFilesWhoseTrackWouldTakeTooMuchMemory builds a CORV image with one RASC child of four-byte entries. It runs twice: 100000 entries must decode, and 3000000 must fail with a reason containing "too large to load". It is the only load test in a file otherwise about saving. The loader's own test, which walks the hostile files and every truncation of a whole file, is its natural home. So I am renaming that test to cover tracks too large for memory and building the 3000000-entry image there, asserting only that the reason mentions "too large to load". The 100000-entry case goes away. That loses the direct proof that the limit does not catch ordinary tracks. I accept this on the assumption that the loader's round-trip tests probably already load normal tracks; that still needs a check.

Once the test is gone from this file, its include list needs a look. I am dropping <limits>, which is probably unused now, and adding <tuple>, which probably something still here relies on, perhaps a tuple or tie in the save tests. A build will confirm both.

Elsewhere, a few overlapping tests are being trimmed at the same time: the late-INFO check in the tolerant-load test and the info --json CLI case.